When a communication agreement already has a stored private key and the key password is changed and the agreement is saved, only the password gets updated. The stored key is still encrypted under the old password, so the new password no longer opens it, and the key pair stops working. After a password change, the stored password should always open the stored private key, and the public key should stay as it was.

Today `Save` writes the record through `agreement_rows::Save` and then calls `SaveKeyPass` with the typed password. That call stores the password and nothing else. When a private key was generated under an old password, `keyprivate` stays encrypted under that old password, and the pair no longer agrees with the password saved beside it. I want a step that reads the current `keyprivate` and the old password from `KeyPass`. If a key exists, the old password is readable and non-empty, and it differs from the new one, the step encrypts the key anew and writes the key and the new password together through `StoreKeys`. Writing them in one statement keeps them from ever being stored out of step. I pass an empty public key there, which I take to leave `keypublic` untouched; I still need to check that `StoreKeys` really treats "" that way. In every other case with a positive id and a non-empty new password I fall back to plain `SaveKeyPass`. That covers: no key, an unreadable old password (a throwing `KeyPass` is caught and treated as empty), the same password, and an old password that fails to open the key (the crypto helper returns "").

Re-encryption belongs in the crypto layer. I add `ReencryptPrivateKey`, which reads the key with the old password and emits it encrypted the way generated keys are. The header comment on `Save` needs updating to match. The test should generate keys under one password and save with another. It should then check three things: that `KeyPass` returns the new password, that `keypublic` is unchanged, and that the pair is still whole.